When a query returns a large answer, the dataset reads every row before it becomes usable, so screens and lists stay blank until the whole result has arrived. I want the first rows usable right away while the rest keep arriving in the background. Code that reads a row, moves to a row, jumps to the last row, counts records or locates a value should behave as though every row were already there, waiting only as long as it must. A failure while rows are still arriving must reach whoever needs the missing rows. Closing or reopening must stop the reading cleanly.

Today SetData takes the full set of columns and rows and the dataset is complete from that moment. Value checks the row against m_rows.size(). MoveTo clamps to the last row held. Last moves to m_rows.size() - 1. Locate loops up to RecordCount(). Everything assumes m_rows is the whole answer, so a query has to read all of it before handing it over. That is the cause of the wait. Nothing in the dataset can hold "rows still coming".

I'll give SetData an overload that also takes a RowSource for the rest of the answer. The old signature forwards to it with nullptr, so current callers don't change. The source is opaque to the dataset and offers Take(packet, wait) and Cancel(). I considered letting the source push rows through a signal from its own thread. Instead, a QTimer owned by the dataset calls FetchArrived every ArrivalsIntervalMs (20 ms), draining packets without waiting. That way m_rows only ever changes on the dataset's thread, and the source needs no knowledge of Qt objects. When code needs a row that hasn't arrived, FetchUpTo(row) calls Take with wait set, one packet at a time, until that row exists or the source is done. Value, MoveTo and Locate then wait only as far as they need. Locate now loops on FetchUpTo(r) instead of RecordCount(), so a match in an early packet returns without pulling the rest. Last and RecordCount still need everything and call FetchAll. Value is const, so FetchUpTo is const and casts away constness to take packets.

Every arriving packet emits RowsArrived(first, count), so views can insert rows instead of resetting. The first packet into an empty m_rows is moved in rather than appended. When Take reports no more rows, or throws an Exception, endFetch drops the source, stores the message in m_fetchError (empty on success) and emits FetchFinished. The error must not be lost. FetchUpTo raises EDatabaseError with that message when the caller asks for a row past those held and an error was recorded. A caller whose rows all arrived before the failure still gets them.

Teardown needs care. dropSource stops the timer, moves m_source into a local unique_ptr first, and only then calls Cancel. Anything triggered during cancellation then already sees no source. The destructor, Close, the failing branch of Open and every SetData call go through dropSource. Close and SetData also clear m_fetchError, so an old failure doesn't haunt a reopened dataset. The source is adopted only after bindFields succeeds, so a failing bind leaves no reader attached.

Other parts move with this. The header needs the new signals, FetchAll, FetchedCount and FetchComplete. KeysInResult gets a default that scans rows through FetchUpTo, and RowsFrom gets a default returning nullptr. A query class can override both to ask the database directly while rows are still coming. List and search views that sized themselves from RecordCount should use FetchedCount and grow on RowsArrived. Otherwise opening them would force a full fetch and undo the point of this. The query side needs a setting for how many rows Open reads itself before handing the rest to a background reader.

A test should use a fake RowSource that hands out packets on demand and check several things. Value past the fetched rows returns the right data. RowsArrived reports contiguous ranges starting at the old count. RecordCount and Last see the full answer. Locate finds a value in a late packet. An error thrown by Take raises EDatabaseError only for rows beyond those delivered, and FetchFinished fires. Close, and a second SetData, cancel the source exactly once.